The 9.x package parser reports a condition that stops at the end of its line against the wrong line. Given `IF exists("x") AND` followed on the next line by `ENDIF`, it points at the ENDIF line. The pre-9 parser points at the IF line, where the user actually needs to look. The 9.x parser should behave the same way and report "Expected condition read alphanumeric value 'ENDIF'" at the IF line. The two parsers also carry separate copies of the same statement-reading helpers, which is how they drifted apart. They should share one implementation so that error reporting stays consistent.

Today Parser9 has its own copies of the helpers: `fail`, `expected`, `expectMark`, `readNumber`, `readUint`, `readString`, `readNames`, `readUid` and `needHeader`. It also owns `lexer_`, `diags_` and the `languagesDefined_`, `headerDefined_` and `anyStatement_` flags. Its `expected` takes the line from whatever token it is peeking at. When a condition runs off the end of its line after AND, that token is the ENDIF on the following line, so the diagnostic lands one line too late. The pre-9 `Parser` already handles this. Its `expected` checks an `inCondition_` flag and, while it is set, reports at `std::min(t.line, lexer_.lastLine())`. Parser9 simply never had that logic.

I could copy the `inCondition_` tweak into Parser9's `expected`, but that would extend the duplication that caused the drift in the first place. Instead I'll lift the common pieces into a `StatementReader` base class. That class owns the lexer, the diagnostics sink, the shared flags including `inCondition_`, and the reading helpers. Both parsers will inherit from it privately. Each parser keeps its format-specific parts. Parser9 keeps `readVersionPart` and `readVersion`. Parser keeps `storable`, `notInEr5` and the source lookup. The constructors pass `Lexer(script)` or `Lexer(script, er5)` plus the diagnostics vector to the base.

The two copies differ in places I have to reconcile. Parser9 uses `expectMark`, which also accepts the 9.x-only characters the pre-9 lexer returns as Unknown tokens (`% : [ ] ~`). Parser uses `expectSymbol`. Parser9 reads signed 64-bit numbers and has a 32-bit range check, while Parser's `readNumber` takes a `uint32_t&`. The shared versions must keep both behaviours, and I still need to check each old call site in Parser against them. `readNames` needs the language count, but the two packages keep it in different places (`pkg_.controller.languages` versus `pkg_.languages`). So the base version takes the count as a parameter, and each parser keeps a small inline wrapper that passes its own size. Parser's `readString` also checks storability for ER5. That means the base `readString` must be virtual, with Parser overriding it and Parser9 using the base directly. `isKeyword`, `isWord`, `isMark` and the `Keyword` struct move out of both files. Parser's `isKeyword` took a bare string, and it needs a look to see how those call sites adapt.

In `parseCondition` I set `inCondition_` only around the `parseOr` call. The ELSE branch builds its condition without reading any tokens, so it doesn't need the flag. I capture the result, clear the flag, and only then return on failure, so a failed condition cannot leave the flag set for later statements. Nested brackets recurse inside `parseOr`, so the flag stays on for the whole condition, which is what I want. Because it takes the minimum with `lastLine()`, a condition that fails partway along its own line still reports that line.

The 9.x `expected` now presumably emits both the specific "Expected … read …" message and the trailing "unexpected text", as before. The test should only rely on the first message.

For tests, I'll add a bad-script case with `IF exists("x") AND` followed by `ENDIF` on the next line. It should expect "t.pkg(4) : error: Expected condition read alphanumeric value 'ENDIF'", which pins the line to the IF rather than the ENDIF. The existing bad-script cases, such as IfNotClosed reporting at end of file and the version relation error, must keep passing. They check that the move into the base class doesn't change those error lines or messages.